The test plug-in can only act as a well-behaved SPI plug-in today. It parses a "QDIB" buffer and hands back movable blocks, so the host's defences against careless or broken plug-ins go untested. The host needs to be tested against a plug-in that:

- returns a pixel handle it has already freed,
- returns a handle that was never allocated,
- writes to standard output and standard error,
- starts a long-lived child process that inherits its handles.

A build of the plug-in is also wanted that claims every picture and then never delivers one. Each of these behaviours should be selectable per test.

The test plug-in reads a small header: "QDIB", a u32 flags word, then length-prefixed info and bits. Flags 1 and 2 ask for an information handle and a pixel handle. Each is a movable block holding the bytes, and a length of 0 gives a block that cannot be locked. IsSupported accepts only data that begins with "QDIB". GetPicture records its arguments in State and returns spiSuccess. Nothing here lets a test feed the host a handle that is dead, a handle that is invented, stray console text, or a child process that outlives the call. Those are the real-world misbehaviours the host probably has to survive.

The flags word is the natural place to add these cases, since tests already build QDIB buffers. Each new bit acts after the normal blocks are made. Bit 4 calls LocalFree on the bits handle before returning it, so the host receives a freed handle. Bit 8 overwrites the bits handle with a constant address, 0x7ffe1230, that no allocation produced. Bit 16 prints. Bit 32 starts a sleeper. The bits run in that order, so 4 and 8 together give a fabricated handle after freeing a real one. With bit 4 alone, State.Bits still records the freed handle's value, which the test can compare against. On non-Windows builds LocalFree comes from the local-memory shim, and that shim probably already handles this case, but it deserves a check.

Printing has to reach every channel a careless plug-in might use. That means printf to stdout (flushed, so the text is not stuck in a buffer), fprintf to stderr, and on Windows a raw WriteFile to the STD_OUTPUT_HANDLE. A host that only redirects the C runtime's streams would miss that last one.

For the child process, the point is to hold inherited handles open for a while: 15 seconds. If the host waits for pipes to close, it hangs when it should not. On Windows I use CreateProcessW with bInheritHandles TRUE. The program is qt_sleeper.exe beside the plug-in's own module, located through GetModuleHandleExW on a function address, with the argument 15. Both returned handles are closed at once. Elsewhere, posix_spawn of /bin/sleep with environ does the job, since descriptors without close-on-exec are inherited by default. I don't reap the child; it is meant to outlive the call. The build needs a qt_sleeper.exe target placed next to the plug-in on Windows, and that still needs wiring in the build files.

Separately, a QT_ACCEPT_ALL build makes IsSupported return 1 for anything, and GetPicture return spiBrokenData after recording its state. This gives a plug-in that claims every file but never produces a picture. It is useful for checking that the host falls through to other loaders or reports the failure cleanly. The early return sits after the tail-sum bookkeeping, so the test still sees what was passed in. The helpers are marked [[maybe_unused]] because that build never reaches them.

Tests should pin down several things:
- A freed or made-up pixel handle gives a clean error in the host, not a crash.
- Plug-in output does not corrupt the host's own stdout or stderr, including the raw-handle write on Windows.
- The host returns promptly while the sleeper still runs.
- The accept-all plug-in produces a failure rather than a picture.

The file's header comment should also document each new bit.